The software renderer resamples and blends every textured draw from scratch, even when the same small picture is drawn again and again with the same colour at the same size and place, which is common for icons and glyphs. Each such draw should reuse work already done, but the pixels must stay byte for byte identical to the exact one-pixel blend, on canvases known to be opaque and on ones that are not. The tests should show that repeated draws take the quicker route and still match exactly, including after many different maps have been drawn.

Today the renderer keeps only the texel columns of the current draw in `cols_`. Every textured `drawRect` samples each pixel from the nearest texel, tints it and blends it with "source over" in exact integers. Where the canvas is opaque it does that four pixels at a time. The one test that covers this, `FastBlendPathsMatchTheOnePixelBlendExactly`, builds a random picture, tint and canvas for each of 24 rounds. It draws once, unscaled on even rounds and scaled on odd ones, and compares the whole canvas with a reference made by calling `qz_platform::blendPixel` per pixel. Nothing in it draws the same picture twice, so it never exercises reuse.

I plan to have the renderer keep a tinted, resampled copy for small draws that are repeated with the same colour and texel map. Each row is split into blocks of eight texels that are skipped, copied or blended. The header gains `preparedDrawCount()` so tests can tell when a draw was answered from that copy. The kept copy brings new ways to be wrong. A run of opaque texels is copied rather than blended, and a run of clear texels is skipped, so I have to be sure those give the same bytes as the blend. The kept pictures also have limits: a size cap per draw, a total texel budget, and a cap on remembered axes, after which everything is dropped and rebuilt. A bug after that reset would escape a test that only draws a handful of maps.

I would rather not duplicate the round setup in a second test. I will lift the body of the existing loop into a helper, `checkAgainstOnePixelBlend`. It builds the picture and canvas, draws `draws` times, checks the canvas against the reference after every draw, and returns how much `preparedDrawCount()` grew. The old test then simply calls it once per round. Inside the helper the assertion becomes `EXPECT_EQ` with the round and the draw index, so a mismatch on a later draw points at the kept path rather than the first draw.

The helper needs two more inputs. With `opaqueClear`, the canvas is cleared to opaque black and filled only with opaque pixels, so the renderer knows the canvas is opaque. Otherwise it is cleared to transparent, and the canvas is opaque, translucent or mixed by round. That covers both destination cases the blend code handles. With `flood`, before the real picture it draws a 4×4 all-clear picture twice at each of `flood` slightly shifted x offsets (`i / 2 * 0.001f`). Each pair creates a distinct map that is drawn twice and so gets kept, pushing the renderer past what it holds. The picture is fully clear, so the canvas and the reference stay untouched. The count is read only after the flood, so those draws do not pollute the number returned.

The new test, `KeptPicturesDrawTheSameBytesAsTheOnePixelBlend`, runs 48 rounds of three draws each. It alternates opaque clearing every two rounds, so scaled and unscaled draws both meet both canvas kinds, and it floods 5000 maps on every eighth round. It expects exactly two kept draws per round, the second and third. That pins down that the first draw only records the map, and that reuse still works after the limits reset. The canvas comparison after every draw pins down exactness. The reference blend is applied once per draw, so a repeated draw onto a canvas that has already been blended must still agree.

For edge cases, the random alphas are 0 or 255 half the time, so whole blocks come out clear or opaque and the skip and copy runs get used. Widths run from 8 to 31, and the scaled width is five more, so rows end in partial blocks. A white tint on every third round checks the untinted path as well.